Exceptions caught at the process's teardown points, in session close and abandon paths, in the module's entry points, and on the message thread are swallowed silently by empty catch blocks. When something throws during shutdown, hosting or window handling, nothing reaches the log. Every such catch should leave a line naming where it happened, so that failures in these noexcept paths can be diagnosed afterwards.

In this file, Process::releaseParts and Process::stopThreads end in a bare catch (...) that drops whatever was thrown. Other parts of the bridge follow the same pattern: Session's close paths, Recorder::stop, the VST entry points, and the lambda that messageThread::call hands to callFunctionOnMessageThread. I want each of these catches to log the place through one shared helper in logger/CaughtText.h. The difficulty is that Process has no logger of its own. acquireParts receives the first session's OXLogger and gives it to JUCE, so I'll keep it in an atomic lastLogger as well. A Process::logCaught(place) then writes through that logger only if one has been set, and stays noexcept. The free endSessionsWithoutClose and endWrapperSessions can call it too.

messageThread::call needs a logger and a place, and stop a logger, because the catch runs on the message thread. That means passing an OXLogger& through, and the call sites have to change with it: MonitorWindow::close takes the session's logger, and stopThreads passes *lastLogger. I dereference that without a check because the threads only exist once the parts have started, and I'll leave a comment saying so. The entry points have no session, so they log through the module logger, and they skip logging when statics are already destroyed. A test should throw inside one of these paths and check that the log line names the place.